The game's file readers handle things that are not ordinary files badly. A pipe, a link to an endless device or a folder given as a game file can make a reader block or read without end, and a file far larger than its kind could ever be gets read whole into memory. The datafile manifest check has its own reader with the same weakness. Every reader, the manifest check included, should refuse such paths at once and without reading them, so a stray or hostile file can neither hang the game nor exhaust its memory.

The manifest check reads through a local ReadFile that opens an ifstream, seeks to the end, takes tellg as the size, refuses a negative size or one over the limit, then seeks back and reads. It is used twice: for the manifest itself, with kMaxManifestBytes, and for the datafile, with the size the manifest lists as its limit. It never asks what kind of thing the path names. Opening a pipe can block, and a device, a folder or a link to one is judged only by whatever tellg happens to report. The shared ReadWholeFile has the same gap and no limit at all.

I am moving file reading behind one platform reader that refuses anything that is not a regular file and anything over a caller-given byte limit, and I will use it here instead of keeping a private copy. That puts every reader behind the same rules, and the tests can push every kind of hostile path through every reader at once. kMaxManifestBytes becomes a uint64_t. The size parsed from the manifest is handed over unchanged, without the cast to std::streamsize that a very large listed size could push past that type's range.

The result is still used as a plain bool, so the meanings stay as they are. A manifest that cannot be read gives Unlisted. A datafile that cannot be read, or is larger than its listed size, gives Differs. Every caller of the old two-argument ReadWholeFile now has to pass a limit; the tests and fuzz seeds use the container maximum or the audio settings limit. A test should put a pipe, a link to an endless device and a folder in place of both the manifest and the datafile. It should check that the answer comes back promptly, that peak memory stays small, and that the result is Unlisted or Differs.